The lesson editor has no way to write into the custom lesson set yet. The localization service can load lessons, but it cannot save a lesson, delete one, re-read a single edited lesson file, or add a new locale folder seeded with the default English strings. We need those operations so edits reach disk and show up in the lesson list in the right order. Errors must be clear: no custom folder configured, a new lesson whose id clashes with an existing one, or an id or locale that is not a plain file name. A bad reload must leave the list unchanged.

Today `LocalizationService` loads a locale's lessons from the built-in set or from `m_customBasePath`. It keeps them in `m_lessons`, ordered by `sortLessons`, and it can already write UI string files through `writeUiStringsFile` and `m_writeFile`. Nothing writes or removes a single lesson document. The editor therefore has no way to persist its work, and after an external edit the list can only be refreshed by a full reload.

I'll give the service four operations. `saveLesson` writes a lesson and returns the path. A lesson that already has a `filePath` goes back to that file. A new lesson goes to `<lesson_id>.json` in the locale's folder. Saving emits no signal: the caller follows with `reloadLessonFromFile`. That call parses the file, replaces whichever lesson has the same `filePath` (or adds it), and re-sorts, so a fresh lesson lands in its sort_order position. `deleteLesson` removes `<id>.json`, drops lessons with that id and emits `changed`. `installLocale` creates a locale folder whose `ui.json` holds the default English strings and records the language name. The test expects it to replace an existing `ui.json` but leave the lesson files beside it, and to emit `changed` once per call.

Path building goes through one private helper, `lessonDocumentPath`, which takes an action word so the message reads "Cannot save lesson: …", "Cannot delete lesson: …" or "Cannot install locale: …". It throws when no custom base path is set. It also throws when the locale or the id is not a plain name: empty, ".", "..", or containing '/', '\\', ':' or NUL. The id "ui" is refused case-insensitively because it would land on the strings file. I considered deriving the file name from the lesson name, or rewriting every save to `<id>.json`. I rejected both. Keeping an existing lesson's own `filePath` means a reload finds and replaces exactly that entry, and lessons stored under other names keep working. For a new lesson, an existing `<id>.json` is a hard failure ("already exists"), because silently overwriting another lesson's document would lose it.

There are edge cases to respect. Deletion goes strictly by the id's file name, so a lesson with id "b" stored in `other_name.json` is not found. That case is only logged as "Lesson file not found: <path>" and the list stays as it was. `reloadLessonFromFile` never throws. A missing file logs "File not found for reloading: <path>". A parse or `Failure` logs "Error reloading lesson from file <path>: …" and leaves `m_lessons` untouched, so the lesson is built before anything is removed. Removing a file that exists but cannot be deleted throws a file-system `Failure`. The save path also needs `mkpath` on the parent folder for a locale that has no directory yet.

The header gets the public declarations with a comment on the no-signal contract and on which calls throw, plus the private helper. Editor callers probably need a look once they exist, to make sure they pair each save with a reload.

The tests should pin the three exact "customBasePath is not set" messages for the built-in set. They should check that a new save returns `custom()/en/new.json`, emits nothing, and writes JSON equal to `toJson()`. After the reload there should be one `changed` and the order a, new, b. Re-saving the reloaded lesson should write the same path and still leave three lessons with the new name. The tests also need to cover the refusal of a duplicate id, of each hostile id and of the locale "../x", with no stray `evil.json` written and `ui.json` unchanged. Finally they should cover the logged delete miss, the successful delete with its signal, both reload failure messages leaving lessons intact, and `installLocale` overwriting only `ui.json` while reporting the full names.